The sample data archive gives the menus almost nothing to show. The information pages have no text. The scrolling text next to the start-up notice is empty. The sound samples, the angle table and the interface sprite that level loading rebuilds are either missing or only placeholders. As a result the menu screens cannot be exercised end to end against generated data. I want the sample data to supply music tunes and sound effects, an angle table, page texts and about texts, and I want tests that show each of these has the shape the game reads.

At the moment buildArchive fills text table 1 with the menu labels and puts only the start-up notice in table 3. Every other table gets a single empty string. Pack 3 is one placeholder entry in the "later" map. I am moving the new menu content into its own menu_data source, which provides soundSamples, angleTable, pageTexts, aboutTexts, kPageCount and addMenuPacks. buildArchive then puts pageTexts into table 2 and aboutTexts(kNotice) into table 3, and calls addMenuPacks. Pack 3 comes out of the placeholder map, probably because addMenuPacks now writes it. I still need to confirm that. The font pack also gets two placeholder sprites and then the interface sprite, so that the interface sprite lands at entry 5.

This test file gets a second anonymous namespace holding the MenuData tests, placed after the SampleData tests. The sound test pins down the count of 12 samples. The first three must start with "MThd" (the music ids) and the rest with "RIFF" (the effects). Every sample must be at least 44 bytes, which covers a WAV header, so a sample shorter than a header is caught.

The angle table is 181 little-endian 16-bit values, one for each degree from 0 to 180, holding sine scaled by 256. I check the exact points 0, 30, 90, 150 and 180, expecting 0, 128, 256, 128 and 0. This catches rounding mistakes and byte-order mistakes without repeating the whole formula. For the pages, every body at index 2+p and every button at index 21+p must be non-empty for each of the kPageCount pages. Index 1, the page counter, must contain "%n". Entry 2 of aboutTexts("notice") must be non-empty. I use .at() there so that a list that is too short fails cleanly instead of reading out of range.